Generating a catalogue signing key pair has no way today to write the key files so that an existing file is never overwritten and the private key ends up readable only by its owner. Creating the key files must refuse to clobber anything already at those paths, including through a link, and must leave nothing half-written behind.

The only writer here is ReplaceFileDurably, which always replaces whatever is at the path. That suits catalogues but not a freshly made private key: a second run could silently replace a key someone depends on, and the file would get default permissions. So I am writing a separate POSIX creator to match the declaration in the header. It opens with O_CREAT|O_EXCL, which refuses an existing file and does not follow a link there. On EEXIST it reports "<path> is there already; it is left as it is". For ownerOnly the open mode is 0600, and I also fchmod to 0600, because a umask can only take bits away and could leave the file short of what was asked. After writing and syncing, a failure unlinks the partial file. The folder fsync at the end is best effort, like the replace path.

I also need a plain RemoveFile wrapper around unlink, probably so key generation can undo the first file when the second fails. The header also declares FilesEndingIn, whose POSIX side still needs a look. Tests should pin down that a second creation is refused and leaves the original untouched, that a link at the path is not followed, that ownerOnly gives exactly 0600 under both a loose and a strict umask, and that the bytes written are exact.